When the connection to nym-client drops (it closes, breaks, times out or the client dies), the reader prints "nym-client connection closed: no longer receiving submissions" and then sits idle. It looks alive but never receives again until someone restarts it by hand. I want the reader to say why the link ended, reconnect or start nym-client again, and carry on receiving. If it has to give up, it should exit with a failure status. After a restart nym-client may hand over a message the reader already stored. That message must not become a second submission, but a new message with the same text still counts.

Today the receive loop owns the end of the connection. When the socket reports end of stream, a broken stream or a timeout, the loop reports the fixed line kConnectionEnded through the Error hook and returns nothing. The frame-lock test shows this report is made with the frame lock free, after the decryption failure was reported with the lock held. A skipped oversized message is reported and the loop goes on. A close, or an error that arrives while closing is set, ends it silently. Nobody above the loop learns why it ended. The CLI detaches the receive thread and forgets it, so the process keeps running deaf.

The cause is that the loop reports and swallows the condition that supervision needs in order to act. I will have receiveLoop return an optional Error instead. It returns nothing after Close or while closing, and otherwise returns the cause of the loss. A broken stream and a timeout both become "nym-client connection broken: …", and end of stream becomes "nym-client connection closed: …". The loop itself stops calling the Error hook for this. The link's supervision then decides whether to report, reconnect or restart the client, through a link-state hook that the console turns into "Reconnecting to nym-client: …" or "No longer receiving submissions: …". I could keep the error report in the loop and add a return value next to it, but then every reconnect would print a stale "no longer receiving" line that is false. Only the supervisor knows whether receiving really stopped.

Reconnecting brings a new problem. A nym-client that was killed and restarted may deliver the same message again. I will add a delivery filter to ReceiveContext, next to the name counters, so the record can outlive a single connection. It keys on the sealed envelope, not on the decrypted text. Two sealings of the same words differ, and the sender may really have sent the text twice. The same envelope can arrive once as a binary frame and once as a JSON "received" message carrying base64. Both forms must reach the same check after decoding. A duplicate is logged as "A submission already stored was delivered again; not stored twice." and is not reported as an error. How much the filter remembers, and whether it needs to be bounded, still needs a decision.

Callers change as well. The CLI now runs the receive thread, joins it after Close, and posts a shutdown when the loop gives up. It returns 1 if receiving stopped for good and 0 otherwise. The library's startReader discards the result, because its caller supervises through the other hooks. The test helper's Run now returns the cause string, or "" after Close. kConnectionEnded disappears from the shared test header and from the over-WS tests. The loopback end-to-end test that expected the reader to run on deaf no longer describes wanted behaviour. The fault test for a killed client now expects the restart line instead.

Edge cases: a kClosed error returns "", as does any error seen once closing is set. This keeps a deliberate shutdown from looking like a loss. Frames queued after the fatal error must stay unread. A skipped message still gets its own report and the loop continues. The decrypt-failure report keeps its cause attached.

The tests should pin down that each of broken, timed out and end of stream returns its exact cause string, leaves the next frame pending, and reports no errors. The tests should also pin down these points:

- Close, whether during a wait or after one, returns "".
- The decrypt-failure and skipped-message tests now end with only their own error.
- The frame lock is observed only for the decryption failure.
- One envelope delivered as a binary frame and again as JSON, plus a fresh sealing of the same text, yields two submissions and the duplicate log line.